On the completion screen, the Trash panel keeps offering "Put it back" and "Empty" while one of those actions is already running. A user can click Empty while a put back is still in progress, or the reverse, and the two then work on the same items at once. Both buttons should be disabled while either action runs. The button for the running action should say what is happening, for example "Putting back…" or "Emptying…", so the user can see the click registered and knows to wait.

Right now trashPanel builds the panel from the report, the items still in the Trash and the follow-up state. It sets canPutBack whenever inTrash is non-empty, and it also sets the headline, the explanation, canEmpty and the two button titles. Nothing in it knows whether a put back or an emptying is in progress. So the panel looks the same mid-operation as it does when idle. The controller side gets a trashWork() accessor, and its comment says neither operation starts while the other runs. The view model should show that same state.

I plan to pass the current activity into completionContent as a new parameter and forward it to trashPanel. I'll apply it as an override at the end of trashPanel, after the normal content is built. When work is anything other than none, both canPutBack and canEmpty become false, and only the title of the running action changes: "Putting back…" or "Emptying…". The other button keeps its normal label so the layout stays steady. The headline and explanation I leave alone, because the Trash still holds what they describe until the work finishes. Making the override the last step means the normal paths don't each need their own check.

There is an edge case: if the report trashed nothing, completionContent never builds a trash panel, so the state is simply ignored there. That is fine. Every caller of completionContent has to be updated to supply the controller's trashWork(), and those call sites still need a look. The test should go through all three states and check both titles and both enabled flags. With none, the panel shows "Put it back" and "Empty 1 MB", both enabled. With puttingBack, only the put-back title changes and both are disabled. With emptying, only the empty title changes and both are disabled.